The `fit` check misreports some texts. For the library's text box, the `<br>` markup is counted as text and the lines are measured as one long line. For labels that show rich text, the measured width includes the tags. Text spread over several lines is only checked for width, so lines stacked too tall for their widget go unreported.

When checking a translation, every overflow is listed, including those the untranslated form already had. I want the report to show only texts the translation made overflow, or made overflow worse, and to say what the untranslated text needed. That way translators can act on it.

Right now `shownText` gives a label its `content` property, or else its text, unchanged. For text that does not wrap, `textMisfitsOf` measures that whole string with `horizontalAdvance` against the width of `contentsRect`. This goes wrong in two ways. A ZelTextBox breaks its lines at `<br>`, so the markup adds pixels and the separate lines are added together into one width. A label whose text is rich, either set explicitly or under AutoText when `Qt::mightBeRichText` says so, is measured with its tags and entities as if they were drawn.

I want a small helper that turns the shown text into the lines as drawn, with one `\n` per break. For the text box, a case-insensitive regex that swaps `<br>`, `<br/>` and `<br />` for `\n` is enough, because I am only reproducing its line breaking. I don't want to parse anything more there. For a rich-text label I could strip tags with a regex too, but then entities and paragraph breaks would come out wrong. Letting a QTextDocument parse the HTML and return `toPlainText` matches what QLabel draws far more closely. One catch I need not fear: `toPlainText` already gives `<br>` back as `\n`, not `QChar::LineSeparator`, though I map that across as well. Plain-text labels, and AutoText labels that don't look rich, stay exactly as they are.

With the lines split, the width check becomes the widest line against the available width. If that widest line already overflows, it is still a width misfit. If every line fits across but there is more than one line, the stack can still be too tall. In that case I mark the misfit as `wraps`, take the height from `boundingRect` on a huge rectangle with no flags, so the lines keep their own breaks and are not wrapped, and compare it with the room's height. A single line keeps the old width-only behaviour.

For translations, `textMisfits` has to say which widget each misfit belongs to. I'll store the widget's index in `findChildren` order. This relies on building the same form with and without the translator giving the same children in the same order, which should hold since the same module builds it. The new comparison keeps a translated misfit when nothing matches it in the source run, matching on widget and on `wraps`, because one widget can fail in width in one run and in height in the other. It also keeps a misfit whose overflow, `needed` minus `available`, grew. A kept misfit that matched records the source's `needed`. Overflows that stayed the same or shrank drop out.

That means TextMisfit needs a `widget` index and a `sourceNeeded` field that defaults to a negative value. `misfitLine` appends "(untranslated: needs N px)" only when that field is non-negative. FitSummary needs `reported` and `sourceMisfits` counts next to `misfits`, and a `line` that chooses the plain summary or the against-source wording. The fit command probably has to run each form twice, once without the translator, and fill those counts in. That wiring still needs a look.

Tests should cover several cases. A bold rich-text label that fits once its tags are dropped must not be reported. A text box whose `<br>` lines each fit across is measured per line, and it is reported for height when the stack is too tall. A line that is too wide is still a width misfit. On the comparison side, an unchanged or smaller overflow is filtered out, a larger one is kept with `sourceNeeded` set, and a misfit only present in the translation is kept without it. The reported line shows the untranslated suffix only when it applies.